A region's ground section can hold any number of tiles. The reader keeps all of them, and painting walks every one, so a crowded or damaged file can make the region's tile data grow without limit. Tiles should be capped the same way ground records and objects already are. The first tiles in the file are kept, the rest are refused, and both counts are logged. Refused tiles should not have their pictures preloaded.

Today ReadRegionGround bounds only its records. It cuts them at kMaxRegionGroundRecords and reports the refused number through a single uint32_t out-parameter. The tile bytes are probably copied as they stand. The count in the file can claim more tiles than the bytes hold, and the walker skips tiles it cannot use, so neither groundTileCount nor groundTileBytes stays bounded. I want to keep only the first kMaxRegionGroundTiles tiles the walker yields and store them back to back in file order. That way every stored tile walks, nothing sits between tiles, and the byte size is bounded by the count times the head plus the maximum name length. Copying the raw section and trimming its end would not do this, because skipped tiles and gaps would stay inside it. Now two counts need reporting, so the out-parameter becomes a small struct with tiles and records. Each count is left alone when nothing of that kind was refused. The doc comment needs to say all this.

Callers that pass a refused pointer need updating. The section reader forwards it and adds a log line for refused tiles. The name preloader should stop at the same bound, so no pictures load for tiles that are never drawn. The fuzz check should require that the walked count equals groundTileCount and that the byte bound holds. It also needs seeds with long names, names with embedded zeros, cells off the picture and an inflated count. A paint test should fill the section to one tile past the bound and confirm that the last kept tile draws, the first refused one does not, and the batches still come in eighties.